JSON path keys that contain control characters (for example a newline or tab) or backslashes are not handled correctly today. On backends whose quoted path keys accept escapes, a control character is written raw between the quotes, which is not a valid JSON string. On backends without escapes, only keys containing a double quote are refused. Keys with backslashes or control characters slip through and are then matched against the stored JSON text, where they are escaped, so they never match. Such keys should either be written correctly or be refused with a clear error.

Right now append_escaped_quoted wraps a key in double quotes and backslash-escapes only '"' and '\'. json_path_literal uses it in two places. One is the brace-style array path, quoting elements that array_element_needs_quotes flags. The other is the JSON-style path when d.quoted_key_escapes is set. For dialects without quoted_key_escapes, the key is put between quotes verbatim, and only a '"' in it leads to a CoreError. The JSON-style path follows JSON string rules, so a raw byte below 0x20 there gives a malformed path. On the unescaped branch the key is compared with the stored JSON text as-is. A key that JSON itself has to escape (quote, backslash, control character) therefore cannot be named there.

I'll give append_escaped_quoted a flag saying the output is a JSON string. When the flag is set, every byte below 0x20 becomes \u00 followed by two lowercase hex digits. Otherwise it keeps its current behaviour. The brace array form passes false, because it has its own quoting rules and the old output stays as it is. On the no-escape branch I widen the refusal to quote, backslash or control character, and reword the message to match. The Dialect comment on quoted_key_escapes should also say that such keys are refused.

Tests should check that a key containing "\n" turns into \u000a on an escaping backend. The brace-style array path output with quotes and backslashes should stay as before. On a non-escaping backend, keys holding a backslash or a tab should now be rejected, as a quote already is. Bytes at 0x20 and above other than quote and backslash (including UTF-8) should pass through unchanged.